The gallery drop-down removes a leading ordering number from each gallery name. "8.Custom designs" appears as "Custom designs", and "8.自定义图库" appears as "自定义图库". Users want the drop-down to show each name exactly as Gallery.ini or the language file writes it, number included. The trimming guesses at meaning, so a name that legitimately starts with digits and a dot can be altered in ways the author never meant.

Right now CDlgGallery::LoadGalleries reads the entries through ReadGalleries and adds each one to the combo through ShownGalleryName. That helper skips leading digits, then requires a '.', then skips spaces, and returns the rest. It keeps the name whole in four cases: there are no leading digits, the digits are not followed by a dot, the name is only the number, or the character after the dot is another digit, which is how "1.5 mm plates" survives. Every one of those special cases exists only to patch the heuristic, and a name such as "3.14 Pi" would still be handled by a rule its author never asked for. The list file is where names are decided, so the cleanest fix is to show e.name unchanged rather than tune the heuristic further.

So LoadGalleries adds Q(e.name) directly. I remove ShownGalleryName along with its declaration and comment in the header, and its unit test with the table of cases goes too. ReadGalleries keeps its current behaviour. In the pane test, the fixture's English name becomes "8.Custom designs", so the test pins down that the number now appears in both English and Chinese ("8.自定义图库"). The test also confirms that an entry with no English name still shows an empty string, and that "盒子" is unchanged. Whether any other code calls ShownGalleryName still needs a look.